Search words and query values are not escaped strictly enough when they go into URLs. Search text keeps "/" and "?", so words holding them break the listing path into extra segments or start a query early. Values put after "?name=" (the announcement's version, model and OS, the uTorrent token, the captcha token) can still carry "=", "+", "/" or "?", or are not escaped at all, so one value can add fields or read back differently once decoded. Search words should always stay one path segment, and each query value should arrive exactly as given.

Today `escapeSearchText` turns words into UTF-8 and keeps every byte that `isSearchCharacter` accepts. That set is letters, digits and "-._~:/?@!$&'()*+,;=", so "/" and "?" pass through. In a listing path, a "/" in the words makes a new segment and a "?" ends the path. Other callers borrow the same function for query values. `announcementUrl` adds a replace of "&" with "%26" on top of it, but "=", "+" and "?" still get through, and a "+" may decode as a space. `Utorrent::getUrl` puts the session token in raw, so whatever the token page held can add "&action=…" or cut the query off with "#".

These are two different jobs, and one character set cannot serve both. For a path segment I follow RFC 3986: unreserved characters, sub-delims, ":" and "@" stay, and "/", "?", "#", "%", "[", "]", space, controls and all non-ASCII bytes get escaped. For a query value I keep only the unreserved characters, so "&", "=", "+", "#" and "%" can never change what is parsed. I considered adding more ad hoc replaces on top of the search escaper, as the announcement code does. That is fragile, because every caller has to remember which characters to patch. Instead I move the byte loop into one helper that takes a predicate. `escapeSearchText` then uses `isSegmentCharacter`, and a new `escapeQueryValue` uses `isUnreserved`.

The header comments have to describe both contracts. The announcement lambda goes away in favour of `escapeQueryValue`. The uTorrent token gets escaped. The captcha image URL is built through the same escaper, via a small `captchaImageUrl`. Tests should pin down several cases. For search text, "a/b?c#d" must come out as a single segment with all three of "/", "?" and "#" escaped, while "!$&'()*+,;=:@" is kept. For query values, "&", "=", "+", "#", "%", space and non-ASCII are all escaped, and "-._~" with letters and digits are not. Search words that used to contain "/" will now produce different URLs, so any existing expectations probably need another look.